The interface-language texts for the task program's file commands are kept private to the one source file that handles import and export. That covers the menu item names, the import and export dialog titles, the file-type filter and the two result messages. The menu-relabelling routine sits there too, yet it is declared in the main frame's header. Other parts of the program, such as the frame's creation code, cannot reach the same Russian/English texts without copying them. I want these texts held in one shared place that any part of the program can use. Behaviour in both languages must stay as it is.

Right now the import/export source file keeps its own anonymous-namespace tables. There is a `Text` pair of Russian and English strings and a `CommandText` array, `kCommands`, that maps `ID_IMPORT_TASKS`, `ID_EXPORT_TASKS` and `ID_RECEIVE_INFRARED` to labels. Separate constants hold the dialog titles, the `.ics`/`.vcs` filter, the "Tasks written: " prefix and the write-failure message. A local `In()` picks one side of a pair through `pimfiles::InterfaceIsRussian()`. `LocalizeFileCommands` does nothing in Russian or for a null menu. Otherwise it rewrites each listed menu item with `ModifyMenuW` to the English text. Its declaration lives at the bottom of the main frame's header, which is an odd home for a text helper.

The need is sharing. The frame's creation code needs these texts, or the relabelling routine, and today it has to go through the frame header to reach a function that lives in an unrelated file. If other frame code wants any of the strings, the only option is to copy the pairs, and copies drift between languages. So I am moving the whole set into a `command_texts.h` under the program directory. Callers will ask for a text by an enumerated key, `FileText::Filter`, `FileText::ImportTitle`, `FileText::ExportTitle`, `FileText::Written` and `FileText::WriteFailed`, through `TextOf`. The language choice then happens in one place instead of in each caller's private `In()`. The obvious alternative is to keep the anonymous namespace and just export `In` and the constants. I prefer not to, because that leaks each named constant into every includer, while a keyed lookup keeps the table private and the interface small. I will also drop the `menu.h` include here, since this file no longer calls `ModifyMenuW`. Whether `LocalizeFileCommands` stays under that name or is folded into the new header's routines, its declaration has to leave the frame header.

The callers change mechanically. `OnImportTasks` and `OnExportTasks` pass `TextOf(FileText::Filter)` to `CFileDialog` and set `m_ofn.lpstrTitle` from the matching title key. The failure message box and the `CString done` prefix use their keys too. The flow is otherwise untouched: `OnExportTasks` still writes a vCalendar file when the name calls for one and an iCalendar file otherwise, and it still appends the count with `AppendFormat`.

Edge cases sit in the pointers. The filter is a literal with embedded `\0` separators, and the file dialog reads it up to a double null. `TextOf` must hand back a raw `const char16_t*` to the full literal. If it went through a `std::u16string_view` or a `CString`, the string would be cut at the first null and the dialog would list a single bogus filter. `lpstrTitle` is only a stored pointer, so the text must outlive the dialog. Static literals meet that, but anything built on the fly would not. The relabelling routine must keep its null-menu guard and leave Russian menus alone, since the resources are probably authored in Russian.

Elsewhere, the frame-creation file gains an include of the new header, probably for the relabelling call. Any other file that used the frame header's declaration needs the same include, which I still have to grep for. A separate one-line fix to the recurrence-rule default end is going in alongside this. It is unrelated to the texts.

A test should pin down both languages. With English active, the three menu items read "Import Tasks...", "Export Tasks..." and "Receive Beamed Items". The dialogs are titled "Import Tasks" and "Export Tasks", and the filter offers both the iCalendar and the vCalendar entries. A successful export shows "Tasks written: " followed by the count. With Russian active, the menu keeps its resource texts, and every lookup returns the Russian string.